Every dialog and bar that shows text in English, Simplified Chinese and Traditional Chinese keeps its own table of raw UTF-8 strings. Each one also does its own clamping of the language index and its own conversion to QString. A row with a missing translation goes unnoticed until someone sees it on screen. I want one shared way to hold and pick these three-language strings, with incomplete rows rejected at build time, starting with the Scroll dialog.

Right now CScrollDialog keeps kTexts as ten rows of three const char* each. CScrollDialog::Text clamps the row id. It also clamps the language to 0..2 by hand, indexes the inner array and calls QString::fromUtf8. The preview window, export dialog, overflow message, sign layout bar, listing print and resize-canvas dialog each repeat some form of this clamping and decoding. The resize dialog even turns its table the other way, with one struct per language. If a row holds a null or empty entry, nothing flags it.

I'll move all of these tables onto a shared three-language type in base/TriText.h. That type owns picking a column, so Text simply returns kTexts[row].Pick(language). A static_assert(AllComplete(kTexts)) makes the compiler reject any row with a missing translation. I'm keeping the row clamp in Text, because Pick handles only the language index. Pick has to keep the old fallback of mapping an out-of-range language to English, since callers such as the export dialog will stop clamping for themselves. A test should check that Text returns the English, Simplified and Traditional strings for ids in range, and returns English for a negative or too-large language.